Building `Uri::toString()` with GCC 12 gives a bogus -Wrestrict warning, and that breaks builds that treat warnings as errors. The function should compile cleanly on that compiler and still produce exactly the same URI string in every case: opaque, hierarchical, with or without query and fragment.

Right now `toString` builds the result with expressions like `scheme + ":" + opaque`, `"//" + authority` and `"?" + query`, and then assigns or `+=`-appends them to `out`. Each `+` creates a temporary std::string. GCC 12's inlined string code misreads how these temporaries can overlap with `out`, and reports -Wrestrict even though nothing aliases. Silencing it with a pragma or a build flag would hide real warnings elsewhere too. Changing the expressions so no temporary is concatenated avoids the trigger and keeps the checks on everywhere.

So I'll append each piece to `out` in turn with chained `append` calls. That gives the same output and also skips the extra allocations. The `out += joinSegments(segments)` call in the relative branch doesn't concatenate anything, so it can stay as it is. I'll leave a short comment so nobody changes it back to `+`. Tests should check that the string output is unchanged for opaque URIs, for absolute URIs with and without authority and segments, for relative paths, and for URIs with a query and a fragment.